A last-ply failure event reports one generic label, fibre or matrix, whatever criterion found the failure. Each criterion should name its failure mode in its own terms, and the event should say separately whether the fibres or the matrix are discounted. Today that second fact is folded into the mode, so the criterion's own wording is lost. The tests need to check the two facts apart.

The edge test for a single-angle laminate, loaded to its allowable in tension or compression, currently expects both events' `mode` to be FIBER at 0 degrees and MATRIX otherwise. Once a criterion reports its mode in its own vocabulary, that expectation no longer holds for every criterion. What is still fixed is what gets discounted: the fibres at 0 degrees, the matrix at 90. So I will compare both events against a discount value rather than the mode. I will also check that mapping the first event's mode to a discount gives the same answer, so the stored discount and the mode cannot drift apart. The factor checks stay as they are, with the first and last factors equal and at the strength of the load's sign.

The event-mode test has a second loop that applies residual stresses alone and expects the mode taken from the stress sign's strength. That is right for maximum stress, maximum strain and Tsai-Wu, whose modes follow the allowable that was reached. Hashin and Puck, at rest, probably name the mode by their own measures, so they leave that loop. I will note why in a comment rather than add criterion-specific expectations here. The loaded loop keeps its present expectation. The code that fills the separate discount, and the mapping from a criterion's mode to a discount, still need writing and a check across every criterion.